When the prompter is docked into the live call screen, its side column is only 320 pixels wide. That is too narrow for the anchored prompter to show its content comfortably during a call. Widen the docked prompter and the side card below it so suggestions are readable. Keep the two the same width.

In the EcranEnAppel constructor, when ctx_.panneau exists, I build a FenetreSouffleur in Mode::ancre named "souffleurAncre" and give it a fixed width of 320. The side card built with style::carte also gets a fixed width of 320, and both go into the same column. The width is pinned by setFixedWidth, so at 320 the anchored prompter has no room to breathe. It cannot grow on its own, because the stretch factor of 1 on the card is vertical.

The fix is to raise both fixed widths to 380 together, so the column stays aligned. I keep the fixed-width approach rather than switching to a minimum width. That keeps the layout of the rest of the screen predictable. The card's margins stay at 16. The capture test now clicks the "ancrer" button, checks that "souffleurAncre" is visible and the floating panneau is hidden, and compares the response text. It then saves a screenshot, which lets me check the wider docked view by eye. It also confirms the panneau comes back when I undock.